The playback speed choice only offers "Max" or a fixed records-per-second rate. Logs now carry the time each record was taken, so playback should be able to follow that recorded spacing. Then a replay looks the way the session actually unfolded.

Right now the Logging panel fills m_speed from kRates. Each entry is labelled "Max" for a rate of 0 or "N records/s" otherwise, with the rate as item data. The tooltip only explains Max. LogOperations now reads per-record times from a sidecar into m_playTimes, and TimeOfRecord uses them. So the view needs a way to ask for recorded-spacing playback through PlaybackRate(). I'll add one more combo entry, "Real time", whose data is LoggingView::kRealTime. That constant is -1, so it can't collide with 0 (Max) or any positive rate, and PlaybackRate() can keep returning the current item's data. I add the entry after the loop so the existing rates keep their positions. I also extend the tooltip to explain what Real time does.

For logs without a sidecar, the times fall back to estimates from the frame rate, so Real time should still behave sensibly. The pacing itself lives in LogOperations. A test should check that real-time playback shows each record after its recorded gap, counted from the record the playback started or resumed at.